When a program calls into a DLL through an import thunk (a stub that jumps on through a constant pointer slot), the stack tracer treats the thunk as jumping somewhere it cannot see. Every frame below the call then becomes a candidate, and the real DLL frame is not linked as the call's callee. Calls through a function pointer can also let a guessed link replace what the debug information already established, especially when stale return addresses lie on the stack. Traces through imported functions should resolve the real callee, and guesses should never override known calls.

Today `LinkUpward` registers the call's target and asks whether that function has `UnknownTransfers`. In the context code, that flag is set for any indirect jump that is not a case jump through a register-indexed table. An import thunk is exactly such a jump: `jmp [slot]` with a fixed memory address. So a call that goes through a thunk marks every item between `k` and `next_sure_[k]` as a candidate. `FindSite` is only tried against the thunk itself, which never matches a DLL frame. The fallback then links with `-1` and `OwnCallData(i)`, which is a guess rather than a real link to the DLL function.

The fix on the analysis side is to tell the three kinds of indirect jump apart. Case jumps stay inside the function. A jump whose memory operand has a constant address and whose slot holds a nonzero value goes on to that value, so it becomes a tail target. Anything else stays unknown. `TStackFunction` gets a list of these tail targets. In `LinkUpward` I build the set of reached functions: the target plus each tail target that registers as `Usable()`. Candidates are the union of `ItemsReturningTo` over all of them, sorted and de-duplicated, because one item might return to more than one of them. For each candidate I try `FindSite` against each reached function and link with the first that matches. I keep it to one level of tail targets rather than following thunk chains; that covers import thunks. `UnknownTransfers` still wins whenever it is set, so a function with both a thunk jump and a register jump still considers every item.

One detail matters: I copy the tail target vector before registering the targets. `RegisterFunction` can add functions to the cache, and a reference into the target's record might not survive that. I also register the tail targets with the same `approved` flag as the call's target, since they are reached by the same call.

The second problem is `OwnCallData`. For a call with no known target, or the jumps-on fallback, it fed `TryLink` the item's existing call data. It preferred an approved caller's data and otherwise took any link with a code address. The guard in `TryLink` only refuses a non-approved link when an approved link exists with a different `CodeAddress` than `own`. Passing the approved link's own data makes the addresses equal, so the guard never fires, and a guess through a function pointer can displace what the debug information placed. Passing an empty `CallSite` instead means a link without call data never replaces a known call. With `OwnCallData` gone, its declaration has to go from the class as well. I still need to check what `TryLink` does past the guard with an empty `own`, where no approved link exists, so that unresolved items still get a link.

Edge cases: a slot that cannot be read, or that holds zero, is treated as unknown, not as a tail target. A tail target that is not `Usable()` is dropped from the reached set. An item matched by several reached functions is linked once, through the first match.

The tests should pin down three things. First, a stack ending in the DLL's inner function, reached through a call into the DLL, resolves to that DLL frame with the right call addresses all the way to `main`. Second, the full callback chain still resolves. Third, a stale return address from a pointer call such as `TSample.Dispatch`, placed below a call through a pointer, does not override frames the debug information has placed. Each of these should be checked with and without frame pointers and junk.